Terrain draw sections currently sit in one flat list that the scene keeps beside its terrain instances, so nothing records which sections draw which terrain mesh. Each terrain mesh added to the scene should own its own sections, including any curved-patch sections, and they should be torn down before the instance they draw. Per-instance grouping keeps the lifetimes tied together and makes it possible to reason about a single terrain piece on its own.

Today AddTerrainMesh pushes a bare CMeshInstance into m_terrain. When vertex buffers are available, it notes where m_sections ends, calls CMeshSection::Build to append to that shared vector, then files the new tail in the octree at kSectionDepth. The only link between an instance and its sections is that index range, and it is thrown away right after. Clear has to empty m_sections by hand before m_terrain so the sections go first, and the destructor only gets that order because of where the members are declared. I want a small private struct that pairs the instance with its own section vector and makes m_terrain a vector of those. Because the instance is declared before the sections, a piece's sections are destroyed before its instance, both in Clear and at destruction, without a separate step.

With a fresh, empty vector per piece, the first-index bookkeeping goes away: Build fills piece.sections and I file every entry in it. When vertex buffers are absent, that vector stays empty. m_terrainView still receives the raw instance pointer, and collision building still runs after the sections so faces find their section. The header has to gain the struct and drop m_sections. I still need to check how the octree's references are released on Clear, since that behaviour is not part of this change. A test should pin down that Build emits face sections first and then one section per curved patch, in patch order, each boxed around its patch's world-placed corners.